Taking the watcher lock, or opening a private runtime folder in general, fails when some folder above it can be entered by the user but not listed, for example a folder of mode 0711 owned by someone else. Such a folder does not let others rename or remove what is below it, so it should be accepted rather than reported as unexaminable.

In noOtherMayMoveIt I climb from the private folder towards the root. Each step opens ".." relative to the current folder with O_RDONLY | O_DIRECTORY, fstats it, and checks who may write there. O_RDONLY on a directory needs read permission on that directory. So a parent of mode 0711, which the user may search but not read, makes openat fail. The function then returns "cannot examine the folders above", even though such a parent is exactly the kind of folder the check should accept. I only need an fd to stat and to walk further up, not to list entries, so O_PATH is the right open mode. It needs no read permission on the target, fstat works on it, and it can serve as the dirfd for the next openat of "..". I still need to look over the rest of the loop to make sure nothing else uses `up` in a way an O_PATH fd doesn't allow, such as reading directory entries.

The test should reproduce the real setup. It runs only as root. Under the config home it makes a "passage" folder of mode 0711 and a "run" folder below it that belongs to nobody with mode 0700. A child process drops to nobody with setresgid and setresuid and calls openPrivateFolder on passage/run. The child's exit status should show success, which pins down that a non-listable parent no longer breaks the walk.